Exporting frames from an archive into a file sink happens batch by batch, and each batch reopens the source archive from scratch. That means the archive's index is read again and its working buffers (a frame's worth of samples, the coded bytes) are allocated anew every time. A long export of many batches from the same archive pays that cost repeatedly for no benefit. Consecutive batches from the same archive should reuse what was already read and allocated. Error reporting must stay the same, naming the archive on a read failure, and a later call after a failure must still work.

Today R_kest_sink_write_archive builds a local kest::archive::ArchiveReader with Finding::cues inside the run_guarded lambda on every call. It checks the request, compares width and height with the sink, decodes into sink->batch and writes, and then the reader is destroyed. An export probably calls this once per batch with the same path, so the index is parsed and the reader's buffers are allocated over and over. The Sink struct already lives across calls and owns the batch buffer, so it is the natural owner of a reader that outlives a single batch.

I'll give Sink a std::unique_ptr to the reader plus the path it was opened from. On each call I reuse the reader only when one exists and the stored path matches; otherwise I reset it first, so two archives are never open at once, then construct the new one and record the path. The alternative of caching readers in some process-wide table keyed by path would add lifetime questions. Tying the reader to the sink means it goes away when the sink closes or is finalized, assuming the sink's destruction runs the ordinary destructor. I still need to confirm that.

A failure partway through could leave the reader in a questionable state, or leave one that was never fully set up. So whenever run_guarded reports failure I reset the source before raising, and the next call reopens cleanly. The raise paths keep their current order, and raise_read_error still names the path. One edge is that matching on the path string alone does not notice the archive file changing on disk between batches; I accept that within a single export. Tests should show that multiple batches from one archive give output identical to before, that switching to a second archive mid-sink reads the right frames, and that a failed read, such as a size mismatch, is followed by a successful call on the same sink.